When a DVD title is CSS-encrypted and libdvdcss is not installed, trying to queue that title fails with a generic "Permission denied". That tells the user nothing about the real cause or how to fix it. The disc should still import and list all of its titles. Queuing an encrypted title should give a clear message that it is encrypted and which package to install (on Debian, libdvd-pkg from contrib). The other titles on the disc should still queue normally.

Today TDVDTitleReader::Open probes the title's first packs with DVDPackScrambled. When a pack is scrambled it fills `why` with a detailed log line and returns AVERROR(EACCES). The log says the right thing, but the code that reaches the UI is plain EACCES. ErrorText has no entry for that code, so the user sees the library's "Permission denied". I want a dedicated code, kErrorDiscEncrypted, defined next to kErrorDiscStructure. ErrorText will map it to a sentence that names libdvdcss and the Debian libdvd-pkg package, and the log line will gain the same Debian hint. I considered keeping EACCES and adding special-case text for it, but EACCES also covers real permission failures on files, so it needs its own code. The reader now includes FFmpegException.h to reach the constant.

The damaged-disc test compares against the new code and checks the log text. The engine text table test gains a row for the new message. The title-task test needs to scramble a VOB as well, so the MarkScrambled helper moves out of the damaged-disc test's anonymous namespace into shared fixtures, and both tests call it from there. That test should pin down four things. Import of the disc still succeeds with both titles and no dialog messages. QueueTitleRow on title 1 returns TaskIndex -1 with an Error that mentions "encrypted" and "libdvd-pkg". Title 2 still queues at index 0. The scrambling must be done on a copied disc folder so the shared disc fixture is not changed.